The recording checker rejects a GIF when one delay is two steps short, even though that happens when a busy machine makes the program lose ticks. It should accept such lost ticks. It should still reject recordings whose delays run long, and recordings whose timer runs slow.

Today checkOrderAndDelays compares each delay with its frame's screen time and allows o.slack steps either way. So a single delay two steps short fails, and the test expects "a delay two steps short" to be rejected. That is too strict. When the machine is busy, ticks get lost, and the delay they fell in comes out shorter. A tick taken late hands its step to a later screen instead. I plan to total the wanted and actual delays of the images between the first and the last, and call the shortfall L lost steps. I will then widen the slack by L and let a frame held less than 2 + L ticks be missing. I would rather do that than raise o.slack for everyone, because ticks are only ever lost, never gained. If a delay runs long enough to cancel the shortfall, L drops to zero, and the strict check catches it.

A still recording gets no allowance. To keep a slow timer from passing as lost ticks, I also fail any recording whose images hold less than two thirds of their screen time. The header comment needs to say all this. The tests should pin three cases. One delay two steps short now passes. A short delay paired with another delay two steps long fails. Every delay between the first and the last cut to half its screen time, but never below one step, fails.